When the outgoing queue cannot take a message, for example because a file sits where the queue folder should be, callers such as local delivery, POP3 collection and list runs need a false result so they keep the message rather than treat it as queued. A list with no usable address should still succeed. The SMTP service must still be told on every call, and the dial-up threshold must count only files actually queued.

QueueOutgoing takes a record and a semicolon-separated address list. Every call sends the SMTP service a notification (message 1536), and once enough files are queued it asks control for a dial-up (message 1290). Callers now rely on its result: a forwarded or relayed copy counts as delivered only when it was written. So a blocked queue has to return false, and " ; <> ;" has to return true, since there is nothing to write and nothing to keep. I probably also need to check that the early exits in QueueOutgoing still send the notification. The existing test only covers calls that wrote something.

In the test I block the queue the same way the other tests do. I move "mail/forward" aside, put a plain file in its place, and afterwards restore the real folder so the threshold part of the test carries on unchanged. The test should pin down that the smtp notification count rises by one for each of the empty-list call and the failed call. It should also pin down that the failed call returns false, and that control is still not asked for a dial-up after those calls, because they queued no files.